The WAV source fills every PCM buffer to its full capacity, whatever the frame size. With 24-bit sound, every buffer before the last one ends partway through a frame. A device that plays only whole frames drops the leftover bytes, and every later sample is shifted. Each buffer except a truncated final one should hold whole frames. The fuzz harness should then stop tolerating full buffers that end mid-frame.

In the fuzz driver, the check on partial frames has an exemption for the WAV source's known fault. It sets `partFrame` only when the length is not a multiple of `format.blockAlign` and the buffer is also not full. Full buffers that split a frame are therefore let through so fuzzing can continue. Once `WaveFileSource::ProcessStep` trims each read short of the end down to a multiple of `blockAlign`, that exemption is no longer needed. It would also hide any regression.

I'm removing the capacity clause and its explanatory comment. From then on, any buffer with a partial frame marks `partFrame`. The check on the next buffer still allows a cut-off final frame from a truncated file. The source's trim is skipped when `take` is smaller than one frame, so a buffer whose capacity is under `blockAlign` would still trip the check. That case probably needs a look. The disabled 24-bit gtest gets re-enabled to pin the fix down for one and two channels.